When a saved session is restored, every restored conversation tab opens straight away. Users with many tabs want to open a restored conversation only once its tab is actually selected. Today nothing in the session group of the plugin's settings page lets them choose this. Please add a checkbox there, worded "Otwieraj przywrócone rozmowy dopiero po wybraniu zakładki". It should sit right after the "Pytaj" option of the restore-session choice, be unchecked by default, and store its value in its own config column. The registration tests need to reflect the new row.

The settings page comes from a constant table, kSettingRows. The registration code walks it and inserts one control per wanted row. The session block holds the three AutoRevertSession radio-like rows ("Nigdy", "Zawsze", "Pytaj"). After them comes the viewer-only "Automatycznie ładuj poprzednią rozmowę" checkbox, then a 0x00100000 separator. Nothing in that block lets the user defer opening restored conversations, so lazy restore has no user-facing switch.

I'll add one plain checkbox row to the table with status 0x00060000, the same status the AutoLoadChat checkbox uses. I'll bind it to a new LazyRevertSession column and place it directly after "Pytaj". Adding a row is the natural fit: each row already carries its own text, status and column, so there's no need for hand-made controls. Putting it before the viewer-gated row keeps it next to the restore choice it modifies. It also keeps the row present whether or not Vizorek is loaded. The table's static_assert rises from 75 to 76. The column itself, and whatever tab-restore logic reads it, needs adding and a look elsewhere. The companion settings-page test expects the column to appear as both "Tabs/LazyRevertSession" and id 306117.

The position has knock-on effects in this registration test file, and that's what I have to update. Without the viewer, the settings rows inserted go from 74 to 75. The total logged order becomes 18 + 75 + 4. The PageControls size assertion becomes 75. The row carrying height 0xFFFC shifts one slot, from index 60 to 61, because the new row sits before it. With Vizorek present the page becomes 76 rows. "Pytaj" stays at index 43, and index 44 becomes the new checkbox. The AutoLoadChat row (param 306148) moves to 45, and the separator status 0x00100000 moves to 46. In the registration without transparency, the row count goes from 70 to 71. The first rows checked there ("Ustawienia", "Góra" and the separator at index 4) come before the session block, so their indices don't change.

For edge cases, the new row has no availability gate. It must appear in every registration: with and without the viewer, and with and without transparency. That is why every count goes up by exactly one. The text is Polish with non-ASCII letters, so the test compares the CP-1250 encoded bytes. I split the string literal after the \xF3 and \xB3 escapes, so the following letters don't get read as extra hex digits.

The tests should pin down a few things. Index 44 in the with-viewer layout must carry the new text, status 0x00060000 and param 306117. The shifted AutoLoadChat row and the separator must still have their own values at their new positions. All the counts must match the new table size. The behaviour side belongs in the settings-page test. The box must start unchecked, a click must apply, and the value must persist as 1 in the config column.